The signal filter for traces takes glob patterns, but only "*" (any run of bytes) and "?" (one byte) are understood. There is no way to say "one of these characters" or "a range of characters", as a shell allows with "[ab]", "[a-z]" or "[!ab]". Users then need several patterns, or a loose "?" that matches too much. Patterns should accept such classes. A "[" that no "]" closes should still match itself. A pattern that is exactly a signal's name, even one that contains brackets, must keep selecting that signal.

Today glob_match walks the pattern and the name together. It treats "?" as one byte and "*" as any run, backtracking to the last star on a mismatch, and compares every other byte literally. So "[" is only ever itself. SignalFilter::wants runs every pattern form against every name form through it. I'll leave glob_match as it is, since other callers probably rely on brackets being literal; that still needs a look. Instead I'll add glob_match_classes beside it, with the same star and backtracking loop and one more case: at a "[" it asks a helper whether the current byte is in the class. If it is, the pattern index jumps past the closing "]".

The helper follows shell rules. A leading "!" negates the class. A "]" right after the opening bracket (or after "!") is a literal member. "x-y" is a range, compared as unsigned bytes, unless the byte after "-" is "]", in which case "-" is an ordinary member. If the pattern ends before any "]", the helper returns nullopt and the "[" falls back to a literal byte compare. Returning an optional keeps that fallback separate from a plain "not in class". A reversed range such as "z-a" matches nothing.

Plain equality has to come first in wants. Names with brackets, such as a bus bit "data[3]", would otherwise stop matching themselves, because as a class pattern "data[3]" matches "data3". Both the header comment and the SignalFilter comment need updating. Tests should cover: ranges; negation; a leading "]"; a trailing "-"; an unclosed "[" matching literally; classes next to "*" with backtracking; and a bracketed signal name selected by its exact name.